When a pack's history is drawn, the nominal capacity's reference line can end up exactly on the top edge of the plot's frame. It then cannot be told apart from the border. The capacity scale should leave visible room above the nominal so its line always sits inside the plot.

Right now LayoutPackHistory widens the capacity range to include the nominal value itself when Details.NominalMah is set. The test's details probably put the nominal at 2200 mAh, with discharges of 1990 and 1980 below it. That makes the nominal the highest value included. If the tick range settles with its maximum at the nominal, RowOf maps the nominal to the frame's top row, and the line merges with the border.

Instead of including the nominal, I'll include the nominal times a small factor, a new constant of 1.03. That keeps the scale's top a few percent above the line. I prefer this to padding the whole capacity range, which would shift plots that have no nominal.

When discharges already exceed the nominal, the extra include probably changes little. Only LayoutPackHistory needs this. The key texts should still read "Discharge capacity", "Nominal", "Trend". The test should pin that layout.Capacity.Max is strictly greater than 2200.